The x87 comparison header used by the differential test and the fuzz target keeps private copies of things other test code also needs: its own hex formatters for extended values and 64-bit words, its own mask for the six status-word exception bits, and an include of the x87 reference from under the tests tree. These copies can drift apart from the rest of the suite. The header should use one shared definition of each, so that every test formats values and masks flags the same way, with no change in what it checks or reports.

Right now this header defines its own `kComparedFlags` as 0x3F, with a comment saying all six exception bits are compared. It also defines two `Hex` overloads, one printing an `Extended` as a four-digit sign/exponent and a sixteen-digit significand separated by a colon, and one printing a raw 64-bit value as sixteen digits. `Flags` and `Compare` both mask the status word with `kComparedFlags`. The reference comes in through `tests/x87/X87Reference.h`. Other tests probably need the same formatting and the same mask, which is why it makes sense to pull them into a shared support location instead of leaving them private to this header.

I will include `support/Bits.h` and `support/X87Reference.h`, and bring `test::Hex` into the namespace with a using-declaration so that the existing calls to `Hex(a)`, `Hex(b)` and the result strings keep resolving unchanged. The local mask goes away, and `Flags` and the equality check in `Compare` switch to `kExceptionFlags`. I am assuming that name comes from the new reference header and is also 0x3F; I still need to confirm that, because if the shared mask ever differs, the comparison would quietly test a different set of flags. The header comment at the top changes to say that all six exception flags are compared, since the comment on the removed constant used to say that. I am adding `<cstring>` to the includes as well.

Any other file that included the old reference path, or that used `kComparedFlags` or these `Hex` overloads through this header, still needs a look. For tests, the key check is that mismatch messages keep the same hex layout and that flag mismatches in any of the six bits are still reported.